Writing an external-flash image only checks that it is a non-empty multiple of 4 bytes that fits an int. A file larger than the external flash is still accepted. Both the command line and the window should refuse such an image up front and say what the limit is, rather than sending it.

Today writeExternalFlashImage refuses an image only when it is empty, not a multiple of 4, or larger than std::numeric_limits<int>::max(). The int bound guards the int arithmetic in the commands and the scrambling, but it is far bigger than the flash. The real ceiling is MemoryMap::kExternalFlashSize, so an oversized image gets through. I want one size rule in the header that both front ends can call before touching the device: a non-empty multiple of 4, at most the flash size. That way the command line can reject a bad file before opening USB, and can quote the limit in its message. Readers can also use the constant to avoid loading a huge file at all, instead of each caller copying the numbers.

The int cast of kExternalFlashSize assumes the flash size fits an int. I should confirm that. The function still runs its own check as a last guard and still logs "length error". A test should cover these sizes: exactly the flash size (accepted), flash size plus 4 (refused), 0, and a size that is not a multiple of 4.